The record of installed programs tells builds apart by hashing only a program's size and its first and last MiB. Two builds that differ only somewhere in the middle look identical, so after an update, or after someone puts an older build back by hand, the program in the folder can be given the wrong release identity. Builds should be known by every byte. Reading a whole large program on every start would slow startup, and today the full file is also read a second time to check the held release's manifest. Startup should stay cheap while the file is unchanged.

Today `fingerprint` opens the file and feeds SHA-256 the size followed by a newline, the first 1 MiB, and, when the file is larger than that, everything from `qMax(Part, size - Part)` to the end. `identityOfProgram` then checks the record's title and computes that fingerprint. It returns the text after the first line that starts with the hex fingerprint and a space. Separately, `ReleaseUpdate::holdsItsProgram` compares the size and calls `FileOps::sha256Of` on the whole program. So one start can read the program twice, and the record's check is blind to the middle of any file over 2 MiB.

The fix is to make `fingerprint` simply `FileOps::sha256Of`. Its value then also equals the manifest's `sha256`, so I can compute it once in `installedIdentity` and pass it to both checks. That means splitting `identityOfProgram` into `programFingerprint` and `identityOf`, which takes the fingerprint, and giving `holdsItsProgram` a `programSha256` parameter. To avoid a full read on every start, I note the fingerprint in the record next to a `FileOps::fileStamp`: size, modification and change times, and the file's identity on the drive, as version control indexes do. `programFingerprint` looks for a line "stamp <stamp> " and decodes the hex after it. If the stamp is empty or does not match, it reads the file again. I prefer this to going back to a partial hash, which is exactly what fails here. The change time in the stamp catches a file rewritten in place with its old size and modification time.

`remember` writes the note only when there is a record, the stamp and print are non-empty, and no line already carries the current stamp. That way an unchanged program costs no write. When it rewrites, it keeps the title and every line that is not a stamp line, drops old stamp lines, and appends the new one, so only one note stays. It writes through `writeFileInOneStep`. I factor the record reading into `recordLines`, which drops the title and empty lines, so both readers and the writer share it. `installedIdentity` gets a `remember` flag. Its callers still need a look to decide which starts should write. Its return code is ignored there, since a failed note only costs a later reread.

The header comments change to match: the fingerprint is now over all bytes. I also need to check whether anything else calls `identityOfProgram` or the old `holdsItsProgram` signature.

A test should build a program of 2 MiB plus one byte whose update differs only at byte 1 MiB. After the run, `installedIdentity` should give the new entry's identity, twice, and the record should then contain a stamp line. Then the old bytes go back in place with the new file's size and modification time restored. The identity must fall back to the old one, both with and without remembering and against an older given identity. The hard-link branch in an existing test also needs guarding off Windows so the suite builds there.